Every test file has its own way of making a scratch folder and reading or writing raw bytes. The language tests use test::ScratchFolder and test::ReadBytes. The recorder tests define a private TempDir along with file helpers. The PSF tests build a folder by hand under the temp directory. Tests should share one temporary-folder and byte-I/O helper, so fixes and behaviour stay the same everywhere.

The default-language test creates a test::ScratchFolder. It checks that WriteDefaultLanguage puts default.lug inside it with a UTF-16 BOM, reads the file with test::ReadBytes, and then checks that a second write over a 100000-byte stale file yields identical bytes. The other suites duplicate the same idea. The recorder test has its own mkdtemp-based TempDir, ReadAll, WriteAll and Le16/Le32. PsfFileTest makes a folder named after the current test and removes it in TearDown. I am moving all of these onto the shared testing::TempDir and testing::ReadAll. That is the helper the recorder and PSF tests now include, and it has to offer Path(), Write() and File().

In this file only the folder type and the read call change. test::AsciiToUtf16 stays, because it is specific to the language tests. The helper has to be able to create nested paths in Write, since other tests write "language/a/One.lug". ReadAll must return raw binary bytes so the BOM comparison still holds. The existing assertions already pin down the behaviour, and they should pass unchanged.